Every call to select a window as the output target forces a full screen update, even when nothing visible changes. Programs that switch between windows often, for example to write a few characters into each, cause needless terminal traffic and slowness. Selecting should update the screen only when the visible picture actually changes.

Right now wSelect sets Term.iActive, the update mode on WinMngr and on the window, and t_bTermHold, and then always calls t_WinUpdate. When the window is not raised and no hold is ending, that update only moves the cursor onto the newly active window. Nothing on screen changes. Output into that window, a refresh, or a key read all update anyway, and the key read updates before it reads. So the cursor still lands in the right place before it matters, and the update inside wSelect can go.

There are only two cases where the screen really changes. One is wUPDATE_TOP, which raises the window and may show its group. The other is leaving a hold. I need to take that second test, t_bTermHold together with a non-hold mode, before t_bTermHold is overwritten. Switching from one hold to another still does not update. I also want to update the header comment for wSelect to explain the cursor timing. A test should check three things: a select that is not top and not a hold sends nothing to the terminal, wUPDATE_TOP repaints, and ending a hold flushes the held output.